Two connection problems need fixing. First, if the caller closes a connection while it is still being opened, the attempt does not end: it can still fall back to BOSH, report connected later, or report its close more than once. A close during opening should end the attempt at once, emit `disconnected()` exactly once, and still leave the last error text readable. Second, with "use proxy" switched off, connections can still go through the system's or the environment's proxy (for example `all_proxy`). Off must mean a direct connection.

Today `closeConnection` treats an opening connection like an established one. It sets `CLOSING` or `CLOSING_AFTER_ERROR` and calls `disconnectFromHost()` on the socket. A socket that has not connected yet probably answers with an error or a late signal. The manager's handlers then read that as a failed attempt and may fall back to BOSH, or a pending connect may still complete and emit `connected()`. The slow-connection timer also keeps running. I want the opening case handled on its own. I set the closing state, kill `m_slowTimerId`, detach the socket's signals from the manager, and schedule it with `deleteLater` instead of deleting it, because it may be the sender of the signal that led to the close. Then I clear `m_socket` and emit `disconnected()` directly, once. Callers still ask `getError()` why the connection ended, so I keep the socket's error string in a member and return it when no socket is left. That member is cleared in `openConnection` so a new attempt does not report an old error.

The proxy problem comes from `getConnectionProxy` returning a default-constructed `QNetworkProxy` for "direct". That has type `DefaultProxy`, which Qt resolves through the system settings and the `*_proxy` environment variables. Starting from `QNetworkProxy::NoProxy` fixes every path that returns early. The header comment saying "default-constructed means direct" must change too. `HttpSocket`'s `m_usingProxy` check already treats both types as no proxy, so it stays correct.

Tests should check the following. With proxy off, the result is `NoProxy` even when `all_proxy` is set. With proxy on, the proxy the environment names is used. Both checks should run for the TCP and the BOSH transport, resolved the way Qt would resolve them. The existing expectation of `DefaultProxy` must change to `NoProxy`. A close during opening should give one `disconnected()`, no fallback, no later `connected()`, and a readable error.